The replay oracle tests are flaky on a slow or busy machine. Waits for login, for a replay reset, for a load to finish and for bar notices each use their own short timeout, so a heavily loaded run can fail when nothing is actually wrong. Because of that, the test of a contract charted while the replay plays skips the daily candle entirely. I want the tests to wait long enough that only a centre that never answers fails, and the daily candle of the joining contract checked again. Bar comparison should also cover turnover, which today escapes it.

Right now each wait in the fixture picks its own limit. Login and a replay reset each wait 30s. WaitNotBusy polls up to 600 times at 100ms. The bar-fetch loop waits 1s for a notice after an accepted request. The volume wait in the first-minute test is 30s. These limits assume a quiet machine. On a loaded one the centre is slow but still correct, and the test fails. That is why ExpectFoldOfTicks took a withDays flag, and why the joining-contract test passed false with a comment that its daily candle "can still miss trades on a loaded machine".

I want one clear meaning for a timeout: how long to wait for something the centre owes before deciding it will never come. I'll define a single constant for it, kUnanswered, set generously at 5min, and use it for login, the reset, the load and the volume wait. A passing run still finishes as soon as its condition holds, so the large bound only costs time when something is truly stuck. WaitNotBusy should poll against a steady_clock deadline, not an iteration count. A count quietly turns into a time limit that depends on how long each Wait call takes. The final ASSERT_FALSE and its "still loading at" message stay as they are.

The bar-fetch loop needs care. With a 1s wait, a slow notice looks like a miss, the loop asks again, and it may give up. Every accepted request ends in a notice, either for this series or for another one, and in that case the loop just asks again. So waiting up to kUnanswered there does not risk a hang in the normal case. I'll put that reasoning in a comment next to the wait. The 60s wait for server time to pass joined + 180 is about replay progress, not an owed answer, so I'll leave it alone.

Once the waits are sound, the withDays escape hatch should go. It hid a real check behind a guess about machine load. I'll drop the parameter and the PERIOD_DAY skip, and call ExpectFoldOfTicks for the joining contract with every period, daily included. If the daily candle then fails, that is a real finding about a contract joining mid-replay. It is not noise from timing.

Separately, Describe for DC_KData leaves out Turnover, and Same never compares it. A bar with stray turnover would pass unnoticed and would not appear in failure messages. FoldBar has no turnover field. The tick file does carry one, field 17. But bars read from history files carry none, and no field of a quote line fills a quote's running turnover. So every bar's turnover should be 0 however it was built. I'll make Same require held.Turnover == 0, add turnover to Describe so a mismatch is visible, and comment on why the expected value is 0 and not something folded from ticks. If some path does fill turnover later, this assertion will flag it, and it should be revisited on purpose.

After this, the tests should pin down these points. Every session's first minute, and points within a minute, hold bars equal to the tick fold in every period, turnover included. A contract charted while playing at each speed matches the fold in every period, the daily candle included. Failures should come only from a wrong answer or one that never arrives within kUnanswered, not from a brief delay.